The plugin tests have grown more intricate than the behaviour they check. The session-on-the-receipt test keeps a separate constant and a conditional expected list just to know whether a second session start should occur. The cart-counting helper distinguishes "no data" from "wrong data" with a special value. Some includes are no longer used. This makes the tests harder to read and maintain, and the expectations are spread across several places. I want the same scenarios checked in a shorter, more direct form, with each table row saying plainly what it expects.

Right now `sessionOnTheReceipt` checks the `/cpqr/start_session` requests by building a `startedWith` list. It starts with the scanned code and appends `paymentCode` only when the expected log contains the `Dropped` line. Then it pops one entry per received request and verifies that nothing is left over. So the decision about a second start depends on text in the log column, through a file-level constant that exists only for this. That is roundabout. In the data table, `paymentCode` is non-empty only in the "default card not on the receipt" row, which is the row where the session is dropped. So the payment code itself already says whether a second start is expected.

I want to build that rule into the table rather than the test body. The `paymentCode` column comment will say it is asked for exactly when the session is dropped. The `log` column loses the comment about when a new session starts. The test then collects every `cpqr_payload` it received and compares the space-joined list with `scanned + ' ' + paymentCode`, trimmed. An empty payment code leaves a trailing space that the trim removes, so the single-start rows compare equal to `scanned` alone. One comparison checks both the order and the count, so the separate emptiness check is no longer needed. A mismatch also prints both strings, which is easier to read than a failure deep inside a `takeFirst` loop. Once this is done, `Dropped` has one user left, so I can inline its message text into that row and delete the constant.

The joined-string comparison has one edge case. If a scanned code contained a space, it could not be told apart from two separate payloads. The codes in this table contain no spaces, so I accept that. If `scanned` were ever empty, the trim would still give a sensible expectation. It is worth checking that no row has an empty `scanned` together with a non-empty `paymentCode`, because a dropped session needs a first start to have happened.

`cartItems` currently returns -1 when `additionalData` is empty and -2 when there is data but its keys are not exactly `cart`. I plan to reduce this to one answer, -1, for anything that isn't a lone `cart` object. That loses the ability to tell a malformed payload from a missing one. Before I collapse it, I have to look through every row that uses `cartItems` and confirm none expects -2. If all of them expect a count or -1, the distinction guards nothing. The doc comment becomes "-1 without one", meaning without a cart.

Cleanup: `AbstractProcessingFactory.h` appears to be unused here, and I intend to drop `<QJsonArray>` both here and in the sibling test file that includes it. `cartItems` still calls `toArray().size()`, so the full `QJsonArray` type must still be available. It probably comes in through the `QJsonDocument`/`QJsonObject` headers, but that needs a compile to confirm. If it does not, the include stays.

The tests should keep checking exactly what they checked before. The dropped-session row must see two starts, the scanned code and then `ZVQR-NEW`, in that order. Every other row must see exactly one start, with the scanned code. The status and log comparisons stay as they are. The cart rows should still pass with their existing expected counts. I will also make one deliberately wrong expectation to confirm that the joined comparison really fails on an extra or missing start.